The scene objects panel can select an object and edit its properties and transform, but there is no way to edit its render states. Depth-stencil and raster settings can only be changed elsewhere, if at all. Users want to edit them in the panel. Settings should be marked changed only when a value really changes. Choosing the same option again should not count as an edit.

Today the panel's header only forward-declares SceneObjectController. It draws diagnostics, properties and transform for the selected object, and nothing for render states. I want a render-state section in which each widget edits a copy of a state description. The copy is stored only when the widget reports a change and the copy actually differs from the stored one. ImGui combos report a change even when the same value is picked again, so trusting the widget flag alone would set renderStatesChanged and mark the state dirty for nothing. A small templated helper does that comparison once for every description type. It takes the matching per-state dirty flag, so a depth edit does not touch rasterDirty. Because the template writes to controller members, the header needs the full SceneObjectController definition rather than the forward declaration.

Stencil masks come from an integer field, so I also need a clamp to 0..255 before narrowing to uint8_t. The tests should pin the clamp at -5, 300 and 17. They should also check that an unchanged description with the widget flag set returns false and leaves both flags clear. A real depthFunc change should store the new value, raise renderStatesChanged and depthStencilDirty, and leave rasterDirty false.